The Channel Display dialog shows only fixed English text: its window title, the "Channel Display Protect" checkbox, the OK and Cancel buttons, and the warning shown when the selected COM port is unavailable. Qt's translation tooling cannot pick any of this up, so a localized build still shows English here. All of this text should be translatable in the same way as the other dialogs. With no translation loaded, the English must stay exactly as it is today.

Right now `TCDisplayForm` builds its title, checkbox and buttons from `QStringLiteral` strings. The COM-port warning passed to `ShowMessage` from `Button_OKClick` is also a `QStringLiteral`. These literals are invisible to lupdate and are never looked up at runtime, so this dialog stays in English whatever language is loaded. The other dialogs (model select, about box, editors) are getting the same treatment, so this form should follow their pattern.

For the widget captions I'll use `tr()`, which gives each string the form's own context. That needs `TCDisplayForm` to declare `Q_OBJECT`. Otherwise `tr()` resolves to `QDialog`'s context and lupdate complains, so I still need to check the header.

The warning is different. It goes through `ShowMessage`, which is shared, and the model form already marks its message under a "Messages" context. Wrapping the literal in `QT_TRANSLATE_NOOP("Messages", ...)` inside `QStringLiteral` keeps it a compile-time literal and makes lupdate extract it there. The lookup itself probably happens inside `ShowMessage` against that context. I need to confirm that, or the string will be extracted but never translated.

Calling `tr()` at that site instead would file the text under the form's context and might translate it twice. The text includes an embedded "\n", and it has to match the catalogue key byte for byte.

A test should check two things. With no translator loaded, the title, checkbox, button labels and warning text are unchanged. With a test translator installed, the captions and the message come out translated.